The history benchmark fills the PostgreSQL server by pushing a station's file, which is too slow for histories of a million rows. A bulk loader should write exactly what the store's own record path writes. This needs the store's row encoding exposed. Search should also read more recent rows before it falls back to the index.

Today the store turns a WaybillRecord into insert parameters with a private helper, rowParams(), in an anonymous namespace. The column order lives in kColumns, which is also private. A bench loader that sends many rows per statement has no way to produce the same values. That covers the time default, the search text, its pieces and the number keys as text arrays. Copying that logic would drift from record(). So I am moving the function out of the anonymous namespace as pgRowValues() and adding pgRowColumns() to return kColumns. Both are declared in the header, with a comment fixing the parameter order. recordNew keeps using the shared function, so the two paths cannot diverge.

I am also raising the recentRows_ default from 10000 to 50000. list() now estimates how many rows past the sample it needs. It reads from the table only when that estimate, with half as much again for chance, fits within recentRows_ minus the sample. A larger window lets more common texts avoid the index. A test should check that bulk-loaded rows read back the same as recorded ones.